In the advanced page's macro editor, double-clicking a delay line such as "50 ms" in a macro's sequence list does not let the user change that delay. Double-clicking a delay line should open the delay-time dialog with the current value already filled in (50 for "50 ms"). Accepting a new value should rewrite the line in place, so entering 1500 turns it into "1500 ms". Without this, adjusting a timing means deleting and rebuilding parts of the recorded sequence.

The sequence list in MacroEditor holds plain text lines: key events like "A   Dn" and delays written as a number followed by " ms". A double-click on a delay row should ask for a new value. So the editor needs a handler on the list's itemDoubleClicked signal. It should recognise a delay row, parse the leading number, open CDelayTimeDialog prefilled with that number, and on accept write the result back as "<n> ms" into the same row. Rows that are not delays, such as key lines, should probably be left alone. If the dialog is cancelled, the row must stay unchanged.

I'd reuse the existing delay dialog rather than make the row editable inline. Inline editing would let the user type arbitrary text and break the " ms" format that the encoder probably relies on. The dialog keeps input constrained. The dialog runs modally, so in a test it has to be driven from a QTimer::singleShot(0) that finds QApplication::activeModalWidget(). That callback casts the widget to CDelayTimeDialog, reads the QLineEdit text, sets a new value and accepts. If some other modal window appears instead, the callback closes it, so the test fails on its assertions rather than hanging.

The test sets up the page through the tray click and next-page navigation, names a macro "D", presses kNew, and appends three lines with the delay in the middle. It then emits itemDoubleClicked on item(1). It should pin down two things: the dialog shows "50", the bare number without the unit, and the row afterwards reads exactly "1500 ms". The test file also needs the dialog, QLineEdit and QTimer headers. The qt_keyboard_hook include is no longer needed there.